Two benchmark programs each carry their own copy of the same code that launches the device emulator on a socket and waits for its greeting. I want one shared way to do this so the copies cannot drift apart and new benchmarks can reuse it.

Right now both benchFullWrite and the main of the other benchmark start bench::kBuild plus "/device-emulator" with "--socket" and the socket path. Each then loops on waitForReadyRead(5000), appending readAllStandardOutput until the buffer contains "type help". The two blocks match line for line. That is why I am moving them into the shared bench header next to medianMs and report, as an inline function that takes the QProcess by reference and the socket path. The caller keeps ownership of the process, and the later emulator.write("late 1\n") call still works on the same object.

I am keeping the behaviour exactly as it is. The loop still ends quietly if the greeting never arrives or a read times out, and nothing is reported to the caller. I could return a bool, but neither caller checks anything today, so I leave that out. Since the helper lives in the bench namespace it can use kBuild without the namespace prefix. A test only needs to show that both benchmarks still reach their first emulator interaction.